When the descent reaches the bottom of the tree, each block of up to 2^block_level leaves has its product rebuilt from scratch, although the tree built on the way up already holds that same product at the block's node. That duplicates a full product per block on every evaluation. The leaf step should reuse the stored block product, with results unchanged for both base two and other bases, including a short final block. The power-multiply helper also carries a modular-reduction mode nobody uses, and the root-division comment promises a bound that should not be relied on.

Today the recursive descent stops at level bottom_ and calls block_leaves with the first leaf index, the block's leaf count and the block's fraction x. block_leaves then calls block_product(first, count) to get P_v, and each leaf i is computed as frac(x_v (P_v / n_i) b^(E_v - e_i)). The comment at block_level justifies that: products are rebuilt rather than stored, to keep a million small numbers out of memory. But the descent already reads the node products from upper_levels_, and the node at the bottom of the descent is exactly a block node, so P_v exists in upper_levels_[0][index]. Rebuilding it is pure extra multiplication, paid once per block on every evaluation.

The fix I want is to hand the stored product to block_leaves. The descent already has index in hand, so it passes upper_levels_[0][index] as a const reference next to x, and block_leaves drops its local product. The indexing has to line up: the descent computes first as index shifted left by level, so at the bottom index is the block number, and I need to confirm that build_upper_levels fills upper_levels_[0] with one product per block in that order, including a short final block whose product covers only the leftover leaves. If it pads or skips the tail block, the last block's leaves come out wrong. The memory argument still holds, since single leaves are never stored; only the comment's wording about rebuilding needs to change to say each block is taken straight from its node. After this, block_product may have no caller left in the descent; it is probably still used while building the bottom level, and I will check before deciding whether it stays.

While here, multiply_by_power takes a bits argument for reducing mod 2^bits, but every call passes SIZE_MAX: the root division and the multiplier built from upper_product and gap. The reduction branches, including the odd bits > e ? bits - e : 0 case for base two, are dead. I would rather have x = x b^e with two plain branches than keep an untested mode around. multiply_mod_power_of_two remains the place where reduction actually happens.

The root-division comment claims X_root = floor(y 2^p / (P_root b^E_root)) is below 2^p because b^E_root exceeds y or the quotient is only a few bits. That reasoning is loose, and I don't want a comment asserting a bound the arithmetic doesn't guarantee. Describing it as the quotient taken mod 2^p states what the descent needs, a fraction of p bits. I still need to look at the lines after mpz_fdiv_q to make sure the value is in fact brought below 2^p there, since only the fractional part matters for the leaves.

Nothing about precision changes: precision_of and guard_bits are untouched, and the leaf formula uses the same P_v as before, just not recomputed, so results should be bit-identical. last_exponent still comes from exponents_[first + count - 1].

A test should compare every leaf result against a direct computation, or against the prior output, for both base two and an odd base, with leaf counts that are a multiple of 2^block_level, one more than such a multiple so the last block holds a single leaf, and one less, plus a case small enough that the tree barely exists above the bottom level. The base-two path with the exponent shortcut at the root deserves its own case.